Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, includes are out of order, and some long calls are wrapped by hand. Bring the tests in line with the formatter so that a formatting check passes and later edits stay clean.

In this test the comment after the EXPECT_EQ on result_at(7) starts two columns after the statement. The EXPECT_NEAR lines below it have their comments aligned in one column. The formatter aligns consecutive trailing comments, so it would move this one, and every formatting run shows that spurious difference. The same kind of drift appears in other test files. There are misaligned comments, an include list out of alphabetical order, one-line if/else bodies, hand-wrapped long expressions and split string literals. All of them need the same treatment.

I will let the formatter decide the layout instead of adjusting each line by hand, so the result matches what it produces. The change touches whitespace, line breaks and include order only. No assertion, value or string content changes, so the tests should behave exactly as before. The one thing to check is that the split string literals still concatenate to the same text. The include reordering also needs a check that no header depends on include order.